When a race goes wrong because the timing device's clock is set badly, nothing in the log shows it afterwards. The program already tracks how far the device's clock is from this computer, but that never reaches the log. The log should record the device's clock difference when the first impulse arrives and again whenever it changes noticeably. Repeated lines must not flood the log during a busy race.

Today RaceTable::Take notes each impulse in m_clock with the impulse's time and CurrentTimeValue(), and then queues the impulse. The offset that DeviceClock works out is only used inside the program and never written to m_log. So once a race is over, nobody can tell whether the device was off or whether its clock jumped. I will keep the arrival value so it can be passed on, and after noting it I will hand it to a small logging step. That step writes m_clock.Text(), plus " (jumped)" when Jumped() is set, the first time. After that it writes only when the offset has moved by half a second or more from the last logged offset and at least 10 seconds have passed since the last logged line.

The header needs an optional holding the last logged offset and the arrival time of that line. Arrival times wrap at midnight, so I measure the elapsed time modulo kTicksPerDay. I dereference OffsetTicks() on the assumption that it is set right after Note; that still needs a look. A test should pin down that the first impulse is logged, that a small drift or a quick repeat is not logged, that a large change after 10 s is logged, and that the midnight wrap is handled.